Eight or so scoped guards (message box hook, font dialog hook, plain message sink, file program table, MARC reader state, and others) each carry their own copy of the same swap-in/restore-at-exit logic. I want that behaviour written once, so the guards cannot drift apart and stop nesting correctly.

Today every guard, including ScopedMessageBoxHook here, does the same thing. Its constructor swaps the new value into a global slot with std::exchange and keeps the old one in a private saved_. Its destructor writes saved_ back, and it deletes copy construction and assignment by hand. The copies have already drifted: ScopedMarcReaderState restores by copy while the rest move saved_ back. Each new guard adds one more place where a missing deleted copy or a wrong restore could break nesting.

I'll add a single class template in the platform namespace, holding a reference to the slot and the saved value. It exchanges on construction, moves the saved value back on destruction and is non-copyable. Each guard then derives from it and keeps only its constructor, so default arguments and slot-specific choices stay at the call site. One example is ScopedFormCompiler swapping in builtInCompiler() for an empty hook. Every header that declares a guard must include the new header. Tests should pin down that nested guards restore in reverse order, that the outer value returns after the inner guard dies, and that the form compiler guard still installs the built-in compiler for an empty hook and restores the previous one.